The fake-agent tests build their oversized, never-ending replies by hand. The "huge values and endless ranges" info test carries its own loop for system-group OIDs and long octet strings, and another test builds long sysDescr values the same way. This copied setup is hard to read and easy to get subtly wrong. Each test should state only the shape it needs, such as how many rows and how long each value is.

Right now the lambda in HugeValuesAndEndlessRangesAreBounded takes the first asked OID. If that OID is at or past 1.3.6.1.2.1.2, it answers with error status 2 through FakeAgent::Reply. Otherwise it builds a 128-arc OID under the system group from the first seven arcs of the question. The last arc continues from the asked OID if that one was already 128 arcs long, and starts from 0 if not. It then returns 20 bindings, each an OctetString of 2500 'v' bytes. The FakeAgentTest for cut huge values does the same kind of thing for sysDescr.n with a 65000-byte fill. I want both builders in FakeAgent itself, as EndlessSystemGroup(request, count, size) and EndlessDescr(request, size, fill), so each test passes only its numbers.

The helper has to keep the behaviour exactly: the stop at 1.3.6.1.2.1.2 with status 2, the 128-arc length, continuing from the last arc, and 20 × 2500-byte values. If it drifts, the test no longer checks the bound it was written for. The lambda stops capturing by reference because it uses nothing from around it. The test's assertions stay unchanged, so they show the helper matches. While I'm nearby I'll also re-wrap one long CutToRoom test case.